The large-upgrade tests prove that killing an apply at any moment loses nothing. They do not prove that the run can be undone. We need coverage that a run killed at an arbitrary point leaves behind enough of a record for `rollback` to bring the installation back exactly as it was. We also need to show that a rollback which is itself killed partway is finished by the next `rollback`. The upgrade under test should also replace things the installation already holds, not only add new files. Otherwise restoring overwritten content is never exercised.

The large-upgrade fixture builds an upgrade folder with many generated `.DAT` files and library parts, writes the list of entries, and rebuilds `Upgrade.PART` and `Upgrade.SPARAM` from those parts. The existing kill test forks the CLI, kills it, and checks that nothing is lost: the `GEN1` element is present once and no `.zrxtmp-` leftovers remain. Everything the fixture installs today is new to the suite. A rollback test over it would only have to delete additions, and could never catch a rollback that fails to bring back replaced content.

So I first extend the fixture. I add a part named `7400` to `Logic.PART` and a `board.DAT` with new contents whose timestamp is an hour in the future, so the apply treats it as newer and overwrites it. This probably assumes the installation already has a `7400` and a `board.DAT`. I need to confirm that in the base fixture, or the "replace" entries silently become additions. The existing kill test has to keep passing with these extra entries. It only checks `GEN1` and temp-file names, so it probably does.

Comparing "the installation as it was" needs care. Library files can differ in bytes while holding the same elements, and reading a SQLite-backed library can fold its `-wal` back in. A byte hash of the tree would be flaky. I plan a small helper, `test::Contents`, that records each library as its exported elements, other files by fingerprint plus modification time, and folders as such. It skips `-wal`, `-shm` and `-journal` files and anything under `.zrxlibug`, the program's own lock file and undo record. It collects paths before reading any library, because reading can change the directory listing. Modification time matters because rollback should restore the old file, not just similar bytes.

For the test itself, I first time one full apply and one full rollback, and assert the rollback gives back the starting contents. That sets a baseline and tells me how long each takes. I then spread kills over evenly spaced moments, (moment+1)/21 of the apply time for 20 moments, without sleeping for fixed amounts that would be wrong on slow or fast machines. After each killed apply I run `rollback`. If the kill came before anything was recorded, there is nothing to roll back and the CLI exits 2, so I accept 0 or 2. The contents must match the starting state either way. I write only to `/dev/null` in the child and exit with 127 if exec fails, so a broken exec ends the child at once rather than letting it run on through the test.

The second loop covers rollback killed midway. For 5 moments, I apply fully, kill a rollback at a fraction of the measured rollback time, then run rollback again. That second rollback must exit 0, since a full record exists, and must leave the exact starting contents.

What this pins down is that the undo record is written before any change it covers, so any killed state is recoverable. It also pins down that rollback is idempotent and resumable. Edge cases include a kill landing between writing the record and the first change, and a kill landing after the apply finished. Both must still roll back cleanly.